The content-type router keeps its own hard-coded list of document MIME types. That list duplicates what the document extractor factory already knows and has to be edited by hand whenever a format is added. When the two disagree, a type that has an extractor goes to no route, or a listed type points at nothing usable. Document routing should follow whatever the extractor factory supports, so the router stays in step without edits of its own.

Today RouteOf trims the content type with extractor_interface::TrimContentType, then scans kRoutes and returns the first match. kRoutes holds images, archives, and a long run of document types: PDF, JSON, XML, HTML, plain text, the OLE and OOXML Office types, RTF and OpenDocument text. Anything not in the table gets Route::kNone. The document entries copy by hand what docextractor::TextExtractorFactory already decides, and the RTF/ODT comment shows how easily the copy drifts. I plan to drop every kDocument entry and keep the table for images and archives. After the table misses, I ask the factory for the key. If it gives back something other than extractor_interface::UnknownType::Instance(), the type is a document. Comparing addresses works only if the factory returns that singleton by reference for unknown types, which the comparison assumes. I still need to confirm that.

Because the table is checked first, image and archive types never reach the factory, so their routes stay the same. I need to confirm the factory matches on the trimmed key the same way. For example, the old table held "text/plain; charset=utf-8" with its parameter, so I should check what TrimContentType keeps and what keys the factory expects. Tests should cover each formerly listed document type routing to kDocument. They should also check that images and archives keep their routes and that an unknown type still yields kNone.